A run touches tens of megabytes of freshly allocated memory: the order, the lengths and the windows' buffers. Each first touch of a small 4 KiB page costs a fault. Where the system offers large pages on request, these big blocks should use them, and platforms without that should be unaffected.

The growable array's resize reallocates its block with std::realloc and keeps the result, but it asks nothing about page size. The platform layer will gain a call that advises large pages for a block. On POSIX it applies only to the whole 2 MiB-aligned span inside the block. On Windows it does nothing, because large pages there need a privilege. I want resize to call it. The catch is that a block that grows step by step gets moved by realloc, probably by remapping. Large pages would make that split, so I advise only when the block is fresh, meaning data_ was null before the realloc. I record that before reallocating, since afterwards data_ is always set.

The advice comes after the reset and the capacity update, with the same byte count that went to realloc. A zero capacity still resets and returns early, so it never reaches the call. page_buffer gets the same call after it allocates its aligned bytes. Because the call is noexcept and only advisory, a refusal changes nothing. Tests should pin down that growing from empty and then resizing again keeps the contents intact, and that small blocks still work.